In the previous-orders tab, a user who wants to order the same goods again has to find and re-enter every line of an old order by hand. They should be able to reorder a chosen past order from its right-click menu, with the lines going into the cart and the cart view updating.

Today the OncekiSiparislerSekmesi popup menu, poponceki, offers only "Siparişi İncele" (S1), "Sipariş Bakiyeleriniz" and "Tüm Siparişler". S1Click takes the focused row's IDNO and opens a read-only detail dialog, so nothing there puts lines back into the cart. I am adding a "Tekrar Sipariş Ver" action right after S1, wrapped in GuvenliCalistir the same way as the other actions. Its handler returns early when focusedRow() is below zero, reads IDNO as S1Click does, and passes it to a helper, TekrarSiparisVer, which sends the order's lines to the server's cart.

The tab has no way to reach the cart widget, so it should not refresh the cart itself. Instead I give it a sepetDegisti signal, emitted only when the helper returns true. Sekmeler, which owns the cart, connects that signal to sepet->SepetYenile(). A test should check that nothing happens with no focused row, that the signal fires only on success, and that the cart reloads afterwards.